When an alert comes up while an editor dialog stands over the window, the alert appears beside the editor rather than over it. The keyboard can then end up in the main window, which both the editor and the alert are blocking, so keys go nowhere. The alert should stand over the editor: show above it, hold it until answered, and take the keyboard. Once it is answered, the keyboard should return to the editor so typing continues in the same field. An alert should never pull the keyboard away from an unrelated window the user has moved to. Dismissing an alert by its tag must still work when the alert sits over an editor.

Today showAlert creates the QMessageBox with the given parent, which is the main window. It is window-modal to that window even when a modal editor is already standing over it. The alert becomes a sibling of the editor, not something stacked over it. After open() nothing makes sure it is raised or active, so focus can land in the blocked main window. Closing it then returns the keyboard to that window, not to the editor. The code already has standingDialogs(window), so I can take the last standing dialog of parent->window() and parent the box to it. returnKeyboardOnClose should then hand focus back to the editor. I keep the modality decision tied to whether the original parent exists.

Parenting alone may not activate the box, so after open() I queue a zero-delay singleShot to raise and activate it. I only do this when the active window is the owner window or one of its descendant dialogs, found by walking up parentWidget()->window(). I also do it when no window is active. This keeps an alert from stealing the keyboard if the user has gone to another window. I guard with a QPointer to the owner and check that the box is still visible, since it may have been answered or dismissed before the timer fires. The timer uses the box as its context, so its call is dropped if the box is destroyed first.

dismiss looks only at direct QMessageBox children of parent. Alerts parented to an editor would be missed, so it has to search recursively. The existing test where an alert closes by itself needs a settle() before the user moves elsewhere. Otherwise the deferred activation could land after that move. A new test should open an editor, type into a field, and trigger the alert. It should check that the alert is active and parented to the editor, answer it with Escape, and check that the editor is active again with the same field focused and accepting more typing.